When a batch of row changes is applied and one row fails, its database effects are rolled back, but the journal's noted rows for that failed row remain and would be written into the journal entry. The journal must record only rows that actually took effect. The apply result should also report which base table was changed.

Today applyChanges wraps each row in a SAVEPOINT apply_row. On an engine::Error it rolls back to the savepoint and records an error entry, so the table is clean. The journal triggers, however, call lumo_journal_row as the row changes. That function appends text to the connection's in-memory list, and a savepoint rollback does not touch that list. So a failed row, or one that hit more than one row before being refused, leaves phantom old/new pairs that the journal writer would pick up with takeJournalRows.

My fix is to record journalRowCount right after opening the savepoint. In the catch I call dropJournalRowsFrom with that count, after ROLLBACK TO and RELEASE. Trimming the list to a saved length matches how savepoints nest. Clearing the whole list would instead lose the rows of earlier rows that succeeded. The success path keeps what was noted. I also set result.table from baseTableOf so the journal writer can name the table, and ApplyResult needs that field. A test should run a batch where a middle row fails and check that the journal holds only the successful rows.